Forms fill their edit fields from code by calling setText on each widget directly, while a few widgets such as DbEdit and DateEdit apply their own rules for writing text. Code-driven fills should behave the same everywhere, including in the campaign register's new-record number field.

In CampaignRegister::IncluiRegistro, insertNumbered gets a callback. When m_numberShownOnInsert is set, that callback writes the allocated number into m_number with setText before m_table.insert runs. If no number comes back, m_number->setText(typedKey) puts back what the user typed. These raw setText calls skip whatever shared rules the project wants for code-driven display. Elsewhere, DbEdit::display compares against text() before writing, and DateEdit::setDate picks between setText and clear(). So each place handles this slightly differently.

I am routing both writes through vetra::ui::showText from platform/ui/FieldText.h. It probably writes only when the text differs and reports whether it changed, since DbEdit uses its return value to decide on setCursorPosition(0). Other forms need the same swap, and dates go through showDate. Tests should check that m_number shows the new number after a successful insert when that flag is set, and that typedKey is restored when numbering fails.